Two command-line programs each copy the same checks: the parse error, then the window-scale error, then an empty --data-dir, and each parses whole-number options its own way, with different digit limits. These should be shared so both report faults identically and in the same order.

Both mains build the error string with the same else-if chain: the parse status message, then scaleError, then "option '--data-dir' needs a directory". Beyond that, beatwise checks --days inline, allowing fewer than 6 digits. The other program uses a local wholeNumber lambda that allows fewer than 9 digits and a lower bound. I will move the chain and the lambda into the command-line module next to CommandLine, which means the header needs filesystem and optional. Capping at eight digits keeps std::stoi within int range. It does widen --days from five digits to eight, which I accept for the sake of consistency.

In the second program, the audio-input and detector checks must now run only when the common error is empty. In beatwise, days becomes an optional that starts at 0 and is dereferenced for printSessionHistory. Tests should pin down the order of the faults, the --data-dir message, and the number limits: empty text, non-digits, nine digits, eight digits, and values below the lower bound.